Several C++ sources, including the translation tests, no longer follow the project's formatting style. Includes are out of order, comments put two spaces before `//`, some lines run past the column limit, and one-line setters pack two statements into a single body. As a result, any file someone runs the formatter on picks up a wave of unrelated whitespace changes, and those bury the real edits in review. The wanted outcome is that these files already match the configured style, so the formatter leaves them untouched and later diffs show only real changes. Test data, strings and behaviour must stay exactly as they are.

The translation test file runs but is laid out by hand. Trailing comments use two spaces before `//`, for example after `word(mo, 0)` and `revision[6] = 2`. `TextHolder::setCaption` and `setLines` squeeze an assignment and `++writes` onto one line. Several `QCOMPARE`, `QFile` and `QStringLiteral` lines run well beyond the width the rest of the code keeps to. The other sources changing alongside it have the same kind of drift, mostly include blocks that are not in sorted order. None of this is a bug, but it means the formatter rewrites these files the moment anyone touches them.

Fixing it by hand, one file at a time, would just produce a different hand-made layout. The consistent way is to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept its output. That includes its habits I would not pick myself. The most visible one is in the `QTest::newRow` data functions. Where two string literals meet across `<<`, the formatter breaks the line and aligns the second literal's `<<` under the first `<<`. A row like "LANG=C" ends up split over two lines.

I could fence those data blocks with format-off markers to keep the compact one-row-per-line tables. But that leaves islands the tool never checks, and they would drift again. Taking the formatter's layout everywhere is the choice that stays stable.

What must not change is meaning. Three spots need care.

- **The `noUtf8` message.** It is built from adjacent string literals, and the formatter re-splits it across three pieces. The joined text has to stay exactly "The translation for the language code xx_YY (in %1) does not have charset=utf-8 in its Content-Type. Translations are turned off.", with the single spaces at each seam intact. This string is compared against the error the service reports, so a lost or doubled space would break the `catalogFiles` rows.
- **The test rows.** Every `newRow` name and every value streamed into it must be the same. That includes the embedded NUL in the plural entry bytes, built with explicit lengths 10 and 13, and strings with trailing blanks such as "Save " and "Enregistrer ".
- **Include order.** Reordering includes can in principle expose a header that relied on something included before it. The sorted orders in the other files, such as `TestData.h` after `TVLManager.h`, still need a compile to confirm nothing depended on the old sequence.

Beyond this file, the same formatting pass covers the other test sources, which reflow filter and extension rows the same way, and the main window source, whose include list is re-sorted. Any other file the formatter would touch probably deserves the same treatment in this pass, so a later edit does not drag in formatting noise. I leave the formatter configuration itself alone. The aim is to conform to it, not to retune it.

Verification has two parts. The existing test suites must pass unchanged, since no assertion, row or expected value moves; that confirms the reflow altered only whitespace and literal splitting. Running the formatter again over these files in check mode should then report nothing to change. That is the property worth keeping, ideally as a check the build or review process can repeat.